The benchmark for a survey at full capacity (2999 station lines plus the surface station) times only the full recomputation, so there is no way to tell how much of the 2 ms budget the numeric trajectory pass itself uses, as opposed to building the table and plot series. We want that pass measured on its own, with a target of under 0.15 ms. We also want repeatable figures, since single runs on a shared machine scatter.

Today FullRecomputation runs the whole survey calculation and reports one run in microseconds. StationValidation and OsculatingCircleOnly cover narrower pieces, but nothing isolates the trajectory calculation from the table and plot output. I will add a benchmark that reuses the Prepared fixture with its parsed stations. It calls traj::computeTrajectory directly on m_Teufe, m_Phi, m_Theta and m_MaxWerte, writing into a Trajectory that lives outside the loop, so storage is reused the way a recomputation would reuse it. I call the function directly instead of going through berechnung because berechnung would pull the table back in. DoNotOptimize on the station data and ClobberMemory stop the compiler from eliding the work.

An empty or short result would make the timing look good while meaning nothing. So after the loop I check that the trajectory holds MAX_MESSWERTE stations, and if not I mark the run with SkipWithError. That check assumes the fixture's parsed station count equals MAX_MESSWERTE, which I should confirm in Prepared. For both the new benchmark and FullRecomputation I ask for 15 repetitions and aggregates only, so the report gives a median instead of one noisy sample. The two smaller benchmarks stay as they are. The header comment gets the new 0.15 ms target, and the file now includes core/trajectory.h.